The FTP client's upload and download paths each carry their own copy of the same transfer sequence. That sequence opens the data connection, sends the command, checks for a 125 or 150 reply, secures the data channel, closes it, and collects the final reply. The two copies can drift apart when one is fixed and the other is not. Both directions should share one sequence, and behaviour should stay the same.

Today `transfer_in` and `transfer_out` are near-identical. Each builds a `ClientConn`, calls `open_data`, issues the command and accepts only 125 or 150. If `secure_data` fails, each returns `finish_transfer(s, false)`. Otherwise each moves the bytes, closes the data connection and hands the result to `finish_transfer`. The only difference is the middle step. `transfer_in` calls `read_to_end` with the `SERIES_MAX` cap, and `transfer_out` calls `send_text`. I want a single helper that holds the shared sequence and takes that middle step as a callable. A function template taking a lambda keeps the call inline and lets each side capture `out` or `bytes` by reference. A `std::function` or a direction flag would also work, but the template is simplest. I make it `static` so it stays internal. The two public functions keep their signatures, so callers elsewhere, such as `listing`, probably need no change, though that is worth checking.

Edge cases must keep their exact order. An early `false` on a failed open or a rejected command must skip `finish_transfer`. A failed TLS setup must still read the final reply. The data connection must be closed before the final reply is read. Tests should cover a successful upload and download, an unexpected reply to the command, and a data-channel security failure that still consumes the final reply. They should also confirm that a truncated download beyond `SERIES_MAX` reports failure.